Text data files written on a machine whose decimal separator differs from the local one (for example "," versus ".") are not read correctly. Values can be misparsed. Files should read the same wherever they were saved. Resistance symbols should also be labelled with the name of the airway's resistance preset.

This globals file holds the shared state for units, presets, file reading and the run. It has nowhere to record the decimal separator a file was written with. The new text-file reader needs that. ReadVersion takes the writer's separator from the second character of the first line, sets SeparatorConvert when it differs from the local one, and keeps it in FileDecimalSeparator. SplitFields refreshes LocalDecimalSeparator every time it runs, so the local value follows any locale override. I'm defining these as plain globals with the declarations in the header, next to CurrentLine and RecentFiles, instead of passing them through every reader call. The initial values are false and '.', which match a file from a "." machine read on a "." machine.

I'm also adding ResistanceLabel, which holds the resistance preset name of the airway whose data text was built last. It is probably read wherever resistance symbols get drawn. The users of that still need a look. Tests should pin three cases: a "," version line read under a "." locale sets the convert flag and records ','; a matching separator leaves the flag false; and the version is parsed correctly in both cases.